The test that checks where curves and labels land on the screen triggers a compiler warning about an ambiguous or dangling else, because an unbraced if wraps a gtest assertion. This clutters the build and may fail it under warnings-as-errors. It should compile cleanly with no change in what it checks.

In OnTheScreenCurvesAndLabelsWhereTheTextPutsThem, each curve's first point is always checked for ink near it. The check at the last point, index n, runs only when the pen's solid flag is set, under a bare if with no braces. EXPECT_TRUE is a macro that probably expands to its own if/else so that the streamed message after it can attach. Nesting that inside an unbraced if is the usual case where compilers warn that the else is ambiguous, even though the control flow is correct.

The simplest fix is to put braces around the body of that if. The condition, the tolerance of 2, the inkOfCurve predicate, the message and the checked counter all stay exactly as they are. Rewriting the check as one assertion like EXPECT_TRUE(!solid || ...) would also remove the warning, but it makes the failure output harder to read. No new test is needed. The test only needs to build without the warning and keep passing.